The Qt service layer is barely tested. The message box, the file-name prompt and the settings profile each translate between the program's own conventions and Qt's, and nothing checks those translations. That covers button results, "description|pattern" filter strings with a 1-based index, and integers read from an ini file. A slip in any of them would pass unnoticed. A hand-edited settings file with junk in a numeric key must give the default, not garbage. Add tests that pin these behaviours, and clean up includes the desktop tests no longer use.

Today this test file only checks ProgramCursors: that the cursor shapes are distinct 32 by 32 figures drawn around their hot spots. The QtUiServices include is already here, but the dialogs it wraps are never driven. The includes of QApplication, QTimer and QWidget suggest some local helper once lived here. I want to drive modal dialogs through a shared WhenShown hook, which I expect to come from the desktop support header. So I swap those includes for DesktopSupport.h, TempDir.h, QtProfile.h and the dialog headers I actually touch: QMessageBox, QFileDialog, QAbstractButton and QSettings.

For the message box the risk is in the mapping between MsgButtons/MsgResult and QMessageBox's standard buttons. I make it a parameterized test. Each case names the button set, the Qt button to click and the result expected back. I use YesNoCancel answered with No, and RetryCancel answered with Retry, so the test exercises a negative answer and a non-Yes/No set. Inside the hook I also record the window title and text. That pins that the caption and message reach the dialog as "Kurvo: No points to save!" rather than being swapped or dropped. Clicking through box->button(c.press) also fails loudly if a button set does not create the buttons I expect.

The file prompt is where the conventions differ most. FilePrompt carries Windows-style filters like "Bitmap Files (*.bmp;*.dib;*.tif;*.tiff)|*.bmp;*.dib;*.tif;*.tiff" and a 1-based filterIndex. Qt wants name filters with space-separated patterns and works by filter string. The test gives three filters with filterIndex 2. It then asserts that three name filters are shown and that the preselected one reads "Bitmap Files (*.bmp *.dib *.tif *.tiff)", which catches both an off-by-one and a missed semicolon conversion. In the hook I select the third filter and a file, then accept. After that, filterIndex must come back as 3 and fileName must match. I write a real file into a TempDir first, because the prompt may be in open mode, where the dialog may refuse a path that does not exist. I call accept through QDialog because QFileDialog declares its accept override protected, though the call still reaches that override.

For QtProfile the concern is a settings file someone edits by hand. I write the raw values through a plain QSettings in IniFormat, then sync and let it go out of scope before QtProfile opens the same path. "fast" and "12abc" must both yield the caller's default. A conversion that ignores the ok flag would give 0, and a lenient one might return 12 for the second. " 0 " must read as 0, not the default 1, so surrounding whitespace is tolerated. "4294967295" for BoxColor must survive as 0xFFFFFFFF when cast to unsigned, because colours are stored as full 32-bit values. A strict signed parse would reject that and fall back to 0. I also check that a missing string key returns its default. If GetInt does not already behave this way, it needs fixing alongside the test. That still needs a look.

Separately, a few other desktop test files carry includes they no longer use: CMainFrame.h, DocumentManager.h, CDataView.h and QMouseEvent. I am dropping those so the tests depend only on what they use.